The connection-settings test file opens every function body with the brace on the same line as the signature. The rest of the code we format puts a function's opening brace on its own line. That makes this file stand out, and it will clash with the formatter once the formatter is applied across the tree. Please bring every test function in the file into line with the house brace style, with no change to what any test checks or how it behaves. Reviewers should see nothing but layout.

The test class TestConnectionSettings defines a set of slots: quoting_data, quoting, freeTdsRejectsWhatItCannotHold, serverLoginString, windowsLoginStringHasNoLogin, otherDriverUsesItsPortForm, badPortText_data, badPortText, unknownAuthenticationIsRefused, dsnInServerIsRefused, profileSettings and secretsAreRemoved. Each definition opens its body with "{" at the end of the signature line. The bodies already use attached braces for inner blocks, for example the try block in freeTdsRejectsWhatItCannotHold. The style question is only about the braces that open function definitions.

The need is consistency. The wanted convention puts a function definition's opening brace on a line of its own, while control-flow blocks keep theirs attached. That is the usual split of brace-wrapping after functions but not after control statements. So the fix is narrow: move the brace after each top-level member function signature onto the next line, and leave everything inside the bodies alone.

I could run the formatter over the whole file. But if its configuration differs from the current layout anywhere else, such as argument alignment in the QTest::newRow chains in quoting_data or line length in the long QCOMPARE calls, the result would mix unrelated reflows into a change that should be trivially reviewable. So I restrict the edit to the twelve definition braces. The class declaration near the top has private slots and a closing "};", and I leave it as it is, since class braces are a separate rule. Any remaining drift gets handled wherever the formatter itself is adopted.

The edge cases are mostly about not missing one. The data functions (quoting_data, badPortText_data) are ordinary slots and need the same treatment. Nothing inside the bodies should move. That includes the QFETCH lines, the QVERIFY_THROWS_EXCEPTION checks on buildConnectionString, and the string literals such as "{ a }", "{p;w}d};", "{a}}b};" and "Hunter2;}". Those literals contain braces themselves, so a blind search-and-replace on "{" would corrupt the expected values. I change only the brace that ends a signature line beginning with "void TestConnectionSettings::".

Other files likely get the same reformatting for the tree to be uniform. Whether they do, and whether a formatter configuration file encodes this rule, still needs a look. This file is self-contained in that respect. Nothing else depends on its layout, and the moc include or QTEST_MAIN at the bottom, if present, is unaffected.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every existing case passes unchanged. That covers the quoting table for both OdbcQuoting::Standard and OdbcQuoting::FreeTds, the FreeTDS rejection of values it cannot hold, the bad-port rows ("empty", "letters", "negative" and the rest), the refusal of an unknown authentication and of a DSN in the server, and the removal of secrets from messages. If any of these results differ, a literal was touched by mistake.